A plan save is meant to be all or nothing, but today that promise only covers the plan's own data files. When the save then cannot replace the record of the set or the plan list, for example because another user owns it in a shared folder, the plan's files may already be new while the list and record are old. A new plan's files can also be left behind. The save should treat the list and record as part of the set. A failure should name the file that failed, leave every file as it was, and keep the plan unsaved.

Today SavePlan writes the plan's files as a set and gives files already replaced their old bytes back when a later one fails. What that failure reports is only PlanSaveLeftChanged, a list of bare names such as "T&E1.xxx". The existing test covers just one case: the last plan file, "KOP1.xxx", cannot be replaced. Once the plan's files are committed, the plan list "Pläne.lst" and the record "SUM1.xxx" are entered. The header's own wording limits the guarantee to "the plan's files", so a refusal on the list or the record is outside the set. By then the data files are new, the list and record are stale, and gPlanCount and gPlanNumbers may already reflect the new plan.

The fix is to make the list and the record members of the same set, written after the plan files in one transaction. The rollback restores them too, and a new plan's files are removed again. I prefer this to keeping separate "plan committed, list failed" handling, because that would leave a half-state the next LoadPlan cannot tell apart. The header comment then covers the files, the list and the record together. It also says that a failed save leaves the plan in memory unsaved, so closing asks again.

Callers need more than names. A menu message should say why the save failed and which files it would have touched, for example "KSP1.xxx, Pläne.lst, SUM1.xxx". So I replace PlanSaveLeftChanged with a description of the last save. Its written part carries a reason naming the failing file, such as "SUM1.xxx: Zugriff verweigert", and the paths it left changed. Its file list is the files this save set out to write, in order, with the list and the record last. The menu and optimiser tests probably lean on that list for their messages. Because changed entries are paths rather than names, the tests compare against path("T&E1.xxx").

There are edge cases. When the list already names the plan, the list is not rewritten at all. Each case therefore sets the list explicitly ("9" when the save must enter plan 1) and checks that gPlanCount returns to the value set before. Saving plan "2" while "Pläne.lst" is refused must leave no "…2.xxx" files and no temporaries. A file whose old bytes no longer fit on the disk stays changed and is named. The program wrote those bytes itself, so PlanFilesAsLastSeen must still report true, and the next save must not take the file for another PC's.

I turn the existing test into a loop over cases: "KOP1.xxx", "SUM1.xxx" and "Pläne.lst" refused while saving plan 1, and "Pläne.lst" refused while saving plan 2. Each case checks several things. gCheckOk must be 0 with exactly one beep, which needs runtime::resetBeeps per iteration. The reason must name the foreign file, the changed list must be empty, the plan must still count as unsaved, and gPlanCount must stay 7. Every prior file must keep its bytes and no extra file may appear. Reloading plan 1 must give a consistent set with the old lesson.

The give-back test runs for both "KOP1.xxx" and "SUM1.xxx" as the refused file, under a small file-size limit. Each iteration removes the list first, so "Pläne.lst" must read back as "1\r\n", exactly as the first save created it. The test also pins the reason, the changed path, and the order of the files the save tried to write. It checks that the stale T&E1 keeps the new title, that the files still count as last seen, and that loading reports "T&E1.xxx aus einem anderen als …".